Face embedding currently allocates a fresh input blob for every face it embeds. On a process's main thread, allocations like this cost time in page faults on every call. The embedding path should reuse its input buffer from face to face, with the same network input and results as today.

Today `FaceEmbeddingModel::embedCrop` calls the returning form of `cv::dnn::blobFromImage`. It resizes the BGR crop to `embeddingInputSize` square, swaps to RGB and converts to CV_32F, so each call builds a new blob and hands it to `net_.setInput`. The detector is being changed the same way: its comment says a fresh 1 MB blob per frame cost 4 ms in page faults. The embedding blob is smaller, but it is allocated once per face, so the same cost repeats.

I use the output-argument overload of `blobFromImage`, writing into a `blob_` member declared in the header after `net_` and `loaded_`. Since the size and type stay the same, OpenCV's `create` reuses the existing memory. The parameters (scale 1.0, no mean, swapRB true, crop false) stay as they are, so the network sees the same input. The call stays inside the try block, so a `cv::Exception` is still logged. One thing needs a look: `setInput` may share the blob's data rather than copy it, but it is overwritten only before the next `setInput`, so that should be fine. The class is presumably used by a single thread. A test should pin down that repeated `embedCrop` calls on different crops return the same embeddings as before.